The comments in the random-song reference test no longer describe how delay history memory is limited. They say the history cap bounds memory for hostile songs, and they do not say that a song with too many extreme delays goes over its history budget. Make them accurate so readers reason correctly about these tests.

The effect generator picks a delay `param1` between the hostile lower bound (-10 or 0) and 400 in most cases. The nearby comment explains that extreme delays fill the capped 32 MB history, which is zeroed on every tempo change, so a few are enough. It gives only cost as the reason to keep them few. The comment on `RandomSongsMatchEverySample` adds that the history cap bounds memory for hostile songs. From the project's current handling of delay history, that seems probably no longer the point. The limit now looks like a per-song history budget rather than something this test shows.

I only need to touch comments. The generator comment should say the hard reason: more than four extreme delays would exceed the song's history budget. The hostile-test comment should keep only what the test checks, that the sanitizer build stays silent. The generator and test logic stay as they are. Whether the generator reliably keeps extreme delays within that count still needs a look.